Building a trailer reports failure its own way: callers check an `ok` flag and read an `error` field on the returned struct. Elsewhere, loading and opening functions hand errors back through a string pointer. We want one uniform result that callers can test for success and ask for its error text. The trailer tests should then check that overlong model and version fields are still refused with their limits, and should lose cases that overlap.

Today `BuildTrailer` returns a `TrailerBuild` with `ok`, `error` and `bytes` members, and the tests read them directly. `RefusesOverlongFieldsInsteadOfCutting` checks these cases:
- A 14-character model with a 4-character version succeeds.
- A 15-character model fails, and its message contains "14".
- A 5-character version fails, and its message contains "4".

The related tests are moving to a result type that converts to bool and exposes `Error()`. I can see this in `Open()`, `LoadDownloadLibrary` and `Start`, which replace their out-parameter strings. So `BuildTrailer` should return the same shape, and its tests should read it the same way: truthiness for success, `Error()` for the message.

The refusal test keeps both limits. The success case becomes a plain truth check on the returned value. Each failure case reads `Error()` and searches it for "14" or "4". I am dropping the separate `EXPECT_FALSE` on the flag, because a non-empty error naming the limit already shows the refusal. I also still need to confirm what `Error()` does when called on a success.

I am removing `PadsBothFieldsWithZeros`, which pinned the exact 20-byte zero-padded layout for "MODEL" and "1.0". Before I do, I should check that another test in the suite still pins that layout, probably a parse or file round-trip. Otherwise the padding rule goes unguarded. The other callers of `BuildTrailer` need the same move from `.ok` and `.bytes` to the result's accessors.